The linked-products view for an ingredient looks up each product's name, cost and quantity through pointers into the context's product vector. When the product list is re-read or replaced, those pointers can go stale. The view should read from a snapshot of the product catalogue that stays valid while it is in use.

Today `linkedProducts` calls `indexByCode(context.products)`. That builds an unordered map from codes to raw pointers into the live product vector. It then reads the ingredient's `stname` and each using product's name, unitcost and quantity through those pointers. That is sound only while nobody rewrites the vector. Elsewhere the products are moving into a shared, reference-counted catalogue, `context.catalogue`, and `ProductIndex` becomes a class that holds a `CatalogueRef` and returns a pointer from `find`, or null. So this function should take `ProductIndex(context.catalogue.current())`. The snapshot then lives as long as the index does. I could still call `indexByCode` on a product list, but that copies the list into a fresh catalogue and reindexes it, which is wasted work when a current catalogue already exists.

The behaviour should not change. A missing ingredient still falls back to an empty `StockDefinition`. A missing product leaves its row's name and figures at their defaults, while `code` and `lineQuantity` are still filled. A test should cover two cases. The first links an ingredient to a known product and to an unknown code. The second replaces the catalogue between building the index and reading it, and checks that the rows show the snapshot values.